The exported C entry points of the runtime library are plain C++ functions that let any exception escape. The context functions (create, destroy, set current, get current) are among them, along with initialization, device, memory and dataset calls. If a C++ exception is thrown inside one of them, say a failed allocation in the handle registry or a lock that throws, it unwinds across the C boundary into the caller. That is undefined behaviour for C callers and typically aborts the process. Every exported call should instead report such a failure as an ordinary return code, so callers never see an exception.

Right now kycmCreateContext runs its KY_GATE check, validates arguments, then works with the runtime, the creating() lock and HandleRegistry. The registry probably allocates when it adds an object, and the locks or atomics could in principle throw. Nothing catches any of this. Because these functions sit inside extern "C" and are marked KY_EXPORT, an exception would cross into C code, where unwinding is not defined. That matters most for kycmCreateContext, which constructs and registers a new object, but the same risk applies to destroy, since removing a handle runs a destructor.

I plan to turn each exported body into a function-try-block and close it with one shared catch macro, KYCM_CATCH, from a common kycore/c_boundary.h header. Wrapping each body in its own try/catch would repeat the same handler in every function. A wrapper template taking a lambda would change the shape of every function and bury the KY_GATE call inside a closure. The function-try-block leaves every body untouched, including its early returns and the clear_output behaviour passed to KY_GATE. It also covers KY_GATE itself. I still need to check what KY_GATE does before it returns, and whether clear_output has already run by the time an exception is caught. What the catch maps to, probably a generic internal-error code, comes from the macro, so every call translates failures the same way.

Many other files need the same treatment: initialize and uninitialize, the device calls, version and error description, memory and dataset calls, and probably every remaining exported function. Each of those files also needs the new include. One test should force an exception inside an entry point, for example by injecting a throwing allocation into the handle registry or through a test hook. It should confirm that the call returns an error code rather than terminating, and that it leaves no half-registered context behind.